Downloaded files currently get the local time of the download, not the server's modification time, so later date comparisons and backups treat them as changed. When the server's listing gives the time to the second, the download should carry that time over to the local file.

In DownloadAction::process each listed file that passes the kind filter and the name check becomes a TransferInfo with a start offset and a PASV/REST/RETR step list. Nothing about publishing, or about the remote modification time, is handed to the download group, so the local file ends up with whatever time the write leaves it. The listing already holds a time, but how exact it is depends on the listing command. Only MLSD gives seconds. A LIST line can be off by minutes or carry only a date, and its zone is unclear.

So I copy e.publish into t.publish.options. I set t.publish.remoteTime only when hasSentStepNamed("MLSD") is true and listedTime reports precision 1. In every other case I leave it empty, and the group probably has to ask MDTM later. That part still needs a look in the download group. Using LIST times with an offset, the way the compare code does, would stamp files with guessed times.

A test should pin down three things. An MLSD listing stamps the exact second. A LIST listing leaves remoteTime unset. A minute-precision MLSD entry also leaves it unset.